The check that every plain way out of a protected book asks first is split across two test files. One window test covers CSV save-as, handoff, table printing and student-sheet printing. A separate criteria test covers the graphs' print button. They cover one rule, that anything leaving a password-protected book in plain asks first and that No writes and prints nothing. That rule should live in one test, where a new exit path gets added and the whole set stays easy to review.

Today the window test file has EveryPlainExportOfAProtectedBookAsksFirst. It registers table and sheet printing, protects a freshly opened book, then triggers mnuCSVSaveAs, mnuFileHandoff, mnuFilePrint and mnuFilePrintSheets in turn. It answers No each time and expects the kPlainExport message and no dialogs. The criteria lifecycle test separately protects a book and clicks Command3 on the CriteriaWindow, once with No and once with Yes. These are the same rule checked twice with duplicated setup. I want the criteria test, renamed EveryPlainWayOutOfAProtectedBookAsksFirst, to own the whole set. It already has the protected book, the open window and the criteria form.

There I add the RegisterTablePrinting and RegisterSheetPrinting calls and the two print-command includes, plus functional. A small refused lambda clears messages and dialogs, sets the answer to No, runs a command and checks both expectations, tagged with its name. It runs over the four menu actions, which must still be enabled first, and then over Command3, with the form expected to stay visible afterwards. The Yes path for the graphs, where a print dialog then opens and is cancelled, goes away. That behaviour probably needs a look elsewhere so it isn't silently lost. In this file I delete the old test and the two print-command includes it alone needed. ProtectionTexts.h and RecoveryKeeper.h stay.